When the library hands the editor an image it cannot take, whether a frame or an icon, the editor refuses it without saying why. Users converting files see frames vanish with no explanation. Each refusal should be reported with the image's number, size and depth, plus the reason it was rejected, so failures can be understood.

Today fromPackedDib returns std::nullopt on every failed check: a missing header, an unknown header size or planes, compression, an odd bit depth, width or height out of range, a colour table over 256, or pixels running past the block. It gives no hint which one fired, so takeFrame and takeIcon can only return 0. I want the reason to travel out of the decoder. Adding an optional std::string *why that defaults to nullptr keeps every existing caller unchanged. A small lambda sets the reason and returns nullopt, and the recursive call for a core header passes why along. I also split the header check so compression gets its own message.

In the editor, takeFrame and takeIcon share one helper that records a readable refusal line. It pulls the frame number from bits 8 to 15 of the flags and reads width, height and bits again, using the 16-bit layout for 12-byte core headers. takeIcon now needs value too. Tests should check the command-line output.